Copying and pasting outline nodes loses information. A pasted tag comes back under its normalised name instead of the name as it was written in the file, and a node that was commented out comes back as a live tag, at the top of a copied block as well as anywhere inside it. So pasting a block such as a kuid-table quietly turns disabled entries back on and rewrites the spelling of names. A paste should reproduce the copied rows faithfully: same written names, same comment marks, same nesting. Values inside a pasted container should still be written in the automatic value kind, as they are today.

Today `TCopyList::Append` records, for each row that `WalkRows` visits, the node path, `n->Name()`, the value from `TagValue(n->Text())`, the level and whether the row has children. `PasteNodes` then rebuilds every node's text from those pieces. A loose tag becomes name plus raw value. A container's first row is inserted from its name alone. Tags nested in a container get name plus `TagEditValue(..., vkAuto)`. Two things are lost on the way. `Name()` is probably the normalised form rather than what the file says, and the comment flag is never recorded, so it is never restored.

The fix is to carry more in each copy entry: `WrittenName()` instead of `Name()`, the node's full `Text()`, and whether it has `nfComment`. That means the entry type gets two more fields, which is a header change outside this function. In `PasteNodes` I want one helper lambda that takes a holder, an index, the entry and a flag for whether values should be made automatic. By default it inserts the stored text unchanged. Only when the flag is set, the entry is not a container and it has a value does it rebuild the text as written name, a space and the `vkAuto` value, which keeps today's behaviour for contents of a container. After inserting, it applies `nfComment` through `SetNodeFlags` when the entry was a comment.

The three insertion sites then share this helper. Loose tags and the block's first container row are inserted with the flag off. Nested rows are inserted with it on, and a nested container is pushed onto `open` as before. This is cleaner than patching the comment flag into three separate branches, and keeping the full text means a top-level tag pastes byte for byte. Edge cases to check: tags with an empty value still paste as their written text. A commented row inside a container keeps its mark while its value is still normalised. `MarkModified` still runs per loose tag and once per pasted container. Other places that feed a name back into the document, such as `UpdateTag` calls, probably want `WrittenName()` as well, so they need a look.

A test should load a config with a container holding a mixed-case tag and a commented tag, plus a commented top-level tag. It should copy and paste the container and then the loose comment, walk the rows, and expect the same text, level and comment mark on each copy.